MOL export builds its export context twice: once for the size-limit check and once for the actual export. The tables are probably computed separately in each step too. This wastes work on large drawings and could let the check and the written file disagree. Export should check and write exactly the same data.

Right now FileCommands::exportMOL calls m_form.exportContext() once to feed molLimitMessage and again to hand a context to tarvek::exportMOL. Each call builds a fresh context. Both the limit check and the exporter presumably derive the MOL tables from that context on their own, so the expensive part runs twice. Nothing guarantees that the validated tables are the ones that get written. I want a single snapshot: build the ExportContext once, compute the MolTables from it once, pass those tables to molLimitMessage, and pass both ctx and tables to exportMOL.

This means molLimitMessage must take tables instead of a context. tarvek::exportMOL also gains a tables parameter, and any other callers of either function need checking. The early return on refusal and the path-dialog flow stay as they are. A test should check that the exporter writes from the supplied tables, and that a refusal is decided from the same tables.